The voice-mail pane gets its list as plain message values, prepared where the list arrives. The pane then has to copy or move each one into its own rows, and the dropped entries come back as values too. With very large lists this is wasteful. The prepared entries, and the dropped ones, should reach the pane as ready-made rows that it can simply take over. The test double and its link test need to follow the new interface.

Today `FileViewServices::OnVMListArrived` takes a vector of `VoiceMessage` values as `prepared`. `ReceivedVoiceMail::Apply` moves each one out or builds one with `VoiceMessageOf`, and it hands the dropped entries back in a vector of `VoiceMessage`. `VoiceMailFilesIn` and `LetGo` both work on those vectors. I am switching all of these to vectors of `std::unique_ptr<VoiceMailRow>`, which is `VoiceMailRows::Rows` on the window side. The rows built where the list arrives can then be handed over by pointer instead of being copied into row storage. Freeing them aside in `LetGo` still works the same way, because the held vector just changes type. `Apply` still falls back to building rows itself when the sizes don't match, so an empty `prepared` keeps working through the default argument.

In this test file, the `FileViews` fake has to override the new signature. `shown` becomes a vector of vectors of unique_ptr, and since those are move-only, the existing `std::move(prepared)` push is still right. The link test should still pin down that the pane receives exactly one prepared row. It should also check that the row's `message` carries the id, state and caller name taken from the subscription's list, including the escaped "Ann & Co". So I reach through `->message` rather than reading the element directly.